When a patch value is outside the plugin's range, the error message quotes the value after it has been converted to a number and reformatted. It should quote the value exactly as it was written in the file, trimmed of surrounding whitespace, so the user can find the offending entry.

PatchOutOfRange checks every control's value against its port minimum and maximum. On the first value that fails, it builds the message from Number(values[c].value), which is the parsed value put back into text. That text can differ from what the user wrote: different precision, a different form, or a value that parsed to NaN. The NaN case matters because the check is written as "not (in range)", so NaN fails it too. I'll add an optional const SettingsFile* written parameter. When the file has a value for that key, I quote its text with leading and trailing whitespace removed. If the text is only whitespace, or there is no file, or the key is absent, I keep the Number form.

I'm turning the condition around into a continue so the message code isn't deeply nested. Every caller of PatchOutOfRange needs a look: either pass the source file, or pass null where the patch didn't come from a file. Tests should pin down four things. A written value like " 1.50 " appears as "1.50". A key that is missing falls back to the formatted number. A null file behaves as before. Text that is only whitespace falls back too.